When a Storage is cleared or reset, it sends AboutToClear. A listener that deletes the storage on that notification makes clear() and reset() keep running on a destroyed object. Both should stop cleanly if the storage has gone. Reset should also not leak the records it was handed.

Today clear() emits storageChanged with AboutToClear and then calls dropAll() straight away. reset() does the same emit when m_owned is non-empty, then drops everything and adopts the new records. Nothing checks whether the storage is still alive after the signal. A connected slot can delete the storage, and then dropAll() and the loop over records touch freed memory. I'll put the emit into one private helper, announceClearing(), used by both paths. It holds a QPointer to this across the emit and returns whether it is still set. Doing this check once keeps clear() and reset() consistent.

On a false result, clear() simply does nothing. For reset() the caller has already handed over the records, and no living storage can take them, so I delete them with qDeleteAll rather than leak them. The empty-storage case stays unchanged because no signal is sent. The header needs the new private declaration. A test should connect a slot that deletes the storage on AboutToClear, then call clear() and reset() with fresh records. It should check that there is no crash and that those records are freed.